In the open and save file dialogs, the detail view's columns are sized for English titles and an American date. Spanish titles such as "Última modificación" and Spanish dates get cut off, and the dialog opens too narrow to show the columns side by side. Every column and its title should show in full when the dialog opens, and the dialog should stay centred on the screen.

Today `CentreOnScreenWhenShown` installs a private event filter, `CentreOnFirstShow`. On the window's first Show event it centres the window, removes itself and deletes itself later. That first show is the right moment to fix the file dialog's columns too: the layout has given the tree view its size, and nothing is on screen yet, so widening the dialog can't be seen as a jump. Rather than write a second single-purpose filter, I'll make the filter generic. It takes a `std::function` at construction and runs it on first show, and a public `OnFirstShow` sits in front of it. `CentreOnScreenWhenShown` then becomes `OnFirstShow` with a lambda that centres the window, and the file dialog code can pass widen-then-centre in a single action. The widening has to come before the centring, or the dialog ends up off-centre.

Inside the filter, I call the action only after removing the filter and scheduling its deletion. That way an action that shows or resizes the window cannot set the filter off a second time. The lambda captures the window by reference. That is fine, because the filter is the window's child and can't outlive it. The header needs `<functional>`. The placement test should check that each file dialog stays centred, that every section is at least its size hint, that the date column is wider than a wide localized date, and that the header fits in the viewport.